The CSV export writes created and changed dates exactly as the list stores them, for example "01.02.2003 04:05:06". A spreadsheet reads that day and month one way or the other depending on its locale, so the dates come out wrong for some users. It also always joins paths with "\", even for lists whose root is a POSIX path like "/home/me". I want dates that are recognised as dates written as ISO 8601, with any other text left as it is. I want paths joined in the root's own style. Both the whole-list export and the export of shown rows need this.

Today each row of the CSV has a path made of the names from the root's child down to the entry, always joined with "\". The created and changed cells are the stored texts copied through, empty when empty. The existing expectations show the list's native "dd.mm.yyyy hh:mm:ss" form going straight into the file. The documented cell list in the CSV header comment says the same: pathBelowRoot joined by "\", dates as the stored texts.

The dates need converting as they are written, not changing in the catalogue. The list itself, sorting and the packed storage all rely on the native form. So I want a helper, isoDateText, that sits next to dateValue and uses the same parser, so "is this a date" means the same thing everywhere. A text dateValue accepts becomes "YYYY-MM-DD hh:mm:ss", or "YYYY-MM-DD" when it has no time. Seconds that are left out become 00. Anything dateValue rejects comes back unchanged. Reformatting loosely would throw away what the user typed, so it stays as it was. That covers "yesterday", a day 32, and text that is already ISO. Unpadded input such as "5.6.2023 9:00:00" has to come out zero-padded as "2023-06-05 09:00:00". Empty stays empty.

For paths, I don't want to choose the separator from the platform the program runs on. A catalogue of a Windows disk opened on Linux should still say "\", and a "/home/me" root should say "/". The root already knows its style, so the CSV writer should pass separatorOf into pathBelowRoot and into the path walk. That way the whole-list walk and writeCsvRows, the shown-rows export, produce identical paths. Only the separator between names changes. A name that contains a backslash under a POSIX root keeps it, so "back\slash.txt" in "docs" becomes "docs/back\slash.txt". The root itself is still never a row.

The header comment describing the cells has to be updated for both changes: paths joined in the root's style via separatorOf, and created and changed as ISO 8601 via isoDateText. Attributes, marks, sizes, kinds and comment quoting keep their behaviour. In this test file, every existing expected row with "01.02.2003 04:05:06" and "07.08.2009 10:11:12" turns into "2003-02-01 04:05:06" and "2009-08-07 10:11:12". The rows with guarded text cells, the rows with every cell, and the partial output after a stop all change this way. The fixture's roots there are probably Windows-style, since those paths keep "\", for example "Фото\b.jpg".

The new CSV test should build a tree under "/home/me". It needs a folder "docs" dated "5.6.2023 9:00:00" and "31.12.1999", and a file named "back\slash.txt" dated "yesterday" with an empty changed date. That pins down zero padding, the date-only form, a non-date passed through, an empty cell, the "/" join and a literal backslash inside a name. Then it should run writeCsvRows on just those two entries and expect the exact same rows as the whole list. That proves shown rows share the root's style rather than falling back to "\".

The unit test for isoDateText itself should cover these cases:
- a full date;
- an unpadded date;
- surrounding spaces;
- a time with no seconds;
- a date with no time;
- an empty text;
- a word that is not a date;
- an out-of-range day;
- a text that is already ISO.